The transport's Res_*.txt files and the settings dialog's connection-test Res.txt are both written as UTF-8 with a byte-order mark, owner-only, replaced in one step. Each place carries its own copy of that encoding. They should share one way of storing a response, so the two files cannot drift apart in format or permissions.

Right now the transport has a file-local writeResponseFile. It prefixes the bytes EF BB BF, round-trips the body through QString::fromUtf8(...).toUtf8(), and calls platform::ReplacePrivateFile. On failure it throws a TransportError ("Cannot write %1: %2"). The settings dialog's writeResponseText repeats the same BOM-plus-UTF-8 and ReplacePrivateFile logic. Apart from taking the text as a QString rather than raw bytes, the only difference is that it throws an EAppError with its own Japanese message. The duplication is the problem.

I'll pull the storage into a public SaveResponseText(path, text, error) next to ResponseFileName and declare it in the header. It returns false with the reason in *error, and I expect ReplacePrivateFile to leave the old file in place on failure. I keep it non-throwing on purpose, because the two callers raise different exception types with different messages. Each caller keeps its own throw. In CallOrcaApi the TransportError message and the following Log path stay as they are. The settings dialog then includes the transport header and no longer needs PrivateFile.h. A test should check that the stored file starts with the BOM, holds the UTF-8 text, and is owner-only. It should also check that a failed write reports the error and leaves the old file in place.